The compose tests for composeOverGrey are split into more separate test cases than they need to be. One small test checks only the clamped white levels and the empty-image case, and it sits apart from the default-grey test it belongs with. Fold those checks into the grey-transparency test so that each test covers one coherent behaviour, the suite stays compact, and it matches the consolidation going on in the other test files. Coverage must stay exactly the same.

Right now the first compose test builds a transparent 4×3 image, composes it over grey at the default white level, and expects every colour byte to be 140 and every alpha to be 255. A separate test at the end checks three more things. A white level of 0.0 gives a red channel of 0. A white level of 7.0 clamps to 255. An empty Image comes back empty. All three are about how the grey itself is chosen, so they belong with the default-grey test rather than in a test case of their own.

I'll move those three expectations to the end of the first test and remove the standalone test. I'll add a short comment explaining that other white levels are clamped and empty images stay empty. The test name should say what the test now covers. It keeps the grey of the clamped white level and says that empty images stay empty. I'll drop the "Point55" wording, since the test is no longer only about the default. The opaque/partial/premultiplied test between the two stays as it is.

The assertions keep the same values: 0, 255 and isEmpty. Nothing in composeOverGrey changes. The one thing to check is that the new lines can't clash with the `result` variable already in that test. They are inline calls with no new locals, so nothing shadows it. Anything that filters tests by the old names will probably need updating.